A settings file whose bytes are valid both as CP932 and as UTF-8 can be read the wrong way, for example when a Port value is ﾃｽ in CP932, which is the same bytes as ý in UTF-8. The program may then look for a port that does not exist, or rename it when it saves. Where both readings are possible, it should pick the one whose Port line names a port that is actually in the data folder, and fall back to CP932 when neither does.

Today Profile::FromBytes decides the encoding only from the bytes, through UserFileEncoding. A file whose bytes decode cleanly both ways is read however that guess goes. For CP932 files that happen to be valid UTF-8, the Port value can come out as a different name. I want FromBytes to take an optional `known` predicate and pass it, with the file split into lines, to the encoding choice. Lines would then be decoded with DecodeUserField. The reading whose lines name more existing things wins, with CP932 when there is a tie at none. In the app the predicate is LineNamesPort, backed by PortExistsIn(dataDir), which lists the folder once. Judging by what exists on disk beats any byte heuristic, because both readings are equally valid text.

The tests that feed UTF-8 profiles with Japanese port names, the width test and the older-settings test, need a predicate that recognises their port. Without one, an ambiguous file now falls to CP932. That leaves only the raw test text as evidence of intent. The new test should fix four cases: only the CP932 port exists, neither exists, only the UTF-8 port exists, and both exist. For the cases that resolve to the CP932 name, saving that same port must write back the original bytes. It should also check that only a "Port" key with a non-empty value counts, matched without regard to case or surrounding spaces.